The command line keeps its own short list of how a link ended (saved, failed, refused, interrupted, kept, planned). It sits next to the core's failure classification and the step's separate "why". These are three vocabularies kept in step by hand. A kept file, a file left alone, a link not started and a refusal each take a different path to their words. I want one shared account of how a link can end, used alike by the command line and the windows. Every ending should then have its words, so nothing drifts or is silently missed.

Today this header defines a six-value Ending enum of its own. `ok()` compares against Saved and Kept directly. A family of constructors covers the early endings: `Refused`, `NotStarted`, `Kept` and `LeftAlone`. The constants `kNotStarted`, `kKept` and `kLeftAlone` alias `LinkStep::Why`. The reason text comes from `Classify(result)` and a switch over `Why`. So the fine-grained cause lives in the core and the coarse label lives here, joined by hand-written mapping. That is the drift I want gone.

I'll include `core/ending.h` and drop the local enum, so `Outcome::ending` holds the core's detailed ending. The coarse view becomes `verdict()`, derived through `VerdictOf`. `ok()` then asks whether the verdict is Saved or Kept, not whether the raw ending is. The three early-ending constructors collapse into one `Ended(plan, ending)`. It fills the reason from a table indexed by ending and guarded by a static_assert that every ending has a row. I keep `Refused(plan)` because it decides from the plan alone. For a usable link it gives a Saved ending and an empty reason. I could keep the local enum and map onto it, but that only moves the duplication.

The callers follow. `AtItsPlace` and `Proceed` return an optional ending. The step carries `asked` plus `ending`. The interrupt rule becomes "not asked, verdict Refused, parsed, stopped" and then NotStarted. The EEXIST race on KeepExisting becomes Kept or LeftAlone. The tally and JSON code probably count by the old enum and still need a look. Tests should pin these down: Saved, Kept and Planned give empty reasons; LeftAlone names the path; `ok()` is true only for Saved and Kept verdicts; and once the run is interrupted, a parsed link shows NotStarted rather than refused.